If the database file in the data folder is replaced by a symbolic link, opening the user database follows it. SQLite then builds its tables in whatever file the link points to, or creates a file there if the link dangles. The same holds for the database's own journal files ("-wal", "-shm", "-journal"). The server should write only inside its data folder. Opening a database that is a link should fail, report on the monitor that a symbolic link is in the way, and leave the target alone. Linked journal files should never be written through either.

Today `CommonModule::openDatabase()` probably hands the database path straight to SQLite. SQLite follows a link like any other path. If the link points at an empty file, SQLite treats that file as a new database and creates its tables in it. If the link dangles, SQLite creates the target. Either way the data ends up outside the data folder, and nothing on the monitor says why. The journal files that SQLite makes next to the database are opened by name in the same way. The other logs (the day's server log, `debug.log` and its roll-over) are being given the same rule of not writing through a link.

I could check with `QFileInfo::isSymLink` before opening. That leaves a gap between the check and the open, and it says nothing about the journal files, which SQLite opens itself later. A better fit is to have SQLite refuse links when it opens each file; it probably has an open flag for that which also applies to its journals. That still needs a look at how the connection is opened. On top of that I want a clear monitor line that mentions "symbolic link" when the database is one, so an administrator can see the cause.

The test should pin down several things. For both a link to an empty file and a dangling link, `openDatabase()` returns false and exactly one monitor message appears. For the existing target, its size stays 0 and the message contains "symbolic link". For the dangling link, the target still doesn't exist afterwards. I run both cases in one test with `SCOPED_TRACE`, resetting the module and removing both files each time.

For the journals, I create the real database first. Then I point "-wal", "-shm" and "-journal" links at an outside file with known text. I open the database again and insert a user if the open works. The test allows the open either to succeed or to fail; what matters is that the outside file's bytes are unchanged afterwards.